When a call used as a statement returns a parameterless procedure, such as `Get();` where `Get` is a function returning a procedure, or `fs[0]();`, only the call runs. The returned procedure is silently dropped. It should also be invoked, so that such statements behave as a Pascal user expects.

In parseSimpleStatement, an expression whose type is TK::FuncPtr is wrapped in a FuncPtrCallExpr, but only when it is not already a CallExpr or FuncPtrCallExpr. A bare routine value like `p;` gets called that way. An explicit call like `Get();` or `fs[0]();` is excluded, so the procedure it gives back is discarded. The exclusion exists so that a normal call isn't called a second time. It is too broad, though, when the call's own result is itself a procedure that can be called with no arguments.

My plan is to add a condition, givesProcedure. It holds when the type's sig exists, has no result, and has minArgs() equal to 0. When it holds, the wrap happens even for calls. I check the signature rather than dropping the exclusion entirely, because a returned function with a result, or one that needs arguments, should not be invoked implicitly. The test should cover both the function-pointer array path and the direct call path, and expect "got" then "Hello" from each.